When the program is started with a standard descriptor already closed (for example with `>&-` or `2>&-` in the shell), the next file it opens reuses that descriptor number. That file can be a temporary output file, so text meant for standard output or standard error ends up mixed into it and silently corrupts it. A program started without standard input, output or error should still write its files correctly. Writes to a standard output that was closed at the start should keep being reported as failed.

Today openStandardOutput only ignores SIGPIPE and builds a cookie stream whose writeStandardOutput calls write on STDOUT_FILENO. isStandardOutput compares the named path with whatever fstat says descriptor 1 is. Nothing checks whether descriptors 0, 1 or 2 were open when the program started. If one was closed, the lowest free number goes to the next open call, which can be the temporary file behind writeOutputFile or replaceFile. From then on, writes to "standard output" or "error" land in that file, and isStandardOutput would even treat the temporary file as standard output.

I plan to fill each closed standard descriptor with /dev/null at the start of openStandardOutput. I detect a closed one with fcntl F_GETFD returning -1 and errno EBADF. Stdin gets /dev/null opened read-only, the others write-only. Normally open returns the wanted number directly. If it returns some other number I dup2 it into place and close the spare. I considered simply failing when a descriptor is closed, but a run should still save its files. Writing quietly into /dev/null, though, would hide that output was lost. So I also record a closed stdout in a flag, standardOutputClosed. writeStandardOutput then sets firstOutputError to EBADF and returns 0, so the end of the program still reports the failure. isStandardOutput returns false under that flag, because /dev/null is not a real standard output.

This only works if openStandardOutput runs before any other file is opened. That probably holds, but the call order needs a look. The header comment should describe the new behaviour. A test should run the program with `>&-` and check that the output file contains none of the stdout text and that the exit reports a write failure. Another should run with `2>&-` and check that the file is clean and that the run otherwise succeeds.